The emulated register keeps nothing about its user memory, flashed firmware or attached external devices across restarts. Drivers that write user memory, flash firmware or talk to peripherals need that state saved in the register file. It should behave as a real register would, and older register files must upgrade cleanly.

The store's migration list currently ends with the registration settings table. The register file has nowhere to keep user memory pages, a flashed firmware image or the state of external devices. I add a fifth migration instead of editing an earlier one, because existing files have already run the earlier ones and only pick up new entries. User memory is stored by page in two tables. One holds saved pages. The other holds pages written since, which reads consult first and which are thrown away when the register restarts. This mirrors how DeviceSettings keeps pending settings, so the service stop path can discard both. A missing page reads as zeros.

Firmware is a single-row table held to one row by CHECK (id = 1). With no row, the factory firmware is running. External devices are keyed by type, and no row means the device is off. The clearRegisterMemory path must clear user memory. The test that upgrades an older schema must drop the new tables, then prove they come back: write "ab" at offset 10 and read back "\0ab" starting at 9, which shows the zero fill.